When Compact runs out of memory late in its work, it can fail after it has already renumbered polygons, vertices, maps and selections and cleared the modeling context. The mesh is then left with empty or half-built per-vertex polygon lists and no queued removals to retry, which breaks every later query that walks those lists. Compact should only fail before it has touched the mesh. Once it starts rewriting data, it must run to the end, so that callers can trust a failed Compact to leave the mesh as it was.

Today Compact works in two stages. It first builds newPolygon and newVertex and resizes them, which can fail harmlessly. It then renumbers the structures, renumbers the selections and calls context.Clear(). Only after that does it rebuild the vertex polygon lists: it resizes Starts, resets Entries, fills Starts with 0 and calls Initialize(). Initialize() allocates its own cursor array of vertex count + 1 entries and grows Entries back up to one entry per corner. Either allocation can fail at that late point, and Entries().Reset() has just thrown away the old storage. The mesh is already renumbered and the queued removals are gone, so nothing can be undone.

My fix moves every allocation the rebuild needs ahead of the first change to the mesh. Compact counts the corners of the polygons that stay (keptCorners) while it already loops over them, and reserves that capacity in Entries. It also allocates the cursor array up front. I split the body of Initialize() into a private RebuildPolygonLists that takes the cursor as work room. That function checks the cursor size and clears it itself. Initialize() keeps its current behaviour by allocating the cursor and delegating. I considered keeping the Initialize() call and only pre-reserving Entries, but the internal cursor allocation would still be a late failure point. I also drop Entries().Reset(), because it would discard the reserved capacity, and the separate Starts().Fill(0), since the rebuild fills Starts itself. The cursor is sized from the old vertex count, which is at least keptVertices, so the size check in the rebuild always passes. Shrinking Starts to keptVertices + 1 does not grow it, so I keep ignoring that result.

A test should remove polygons, compact, and then check that the mesh invariants hold, including consistent per-vertex polygon lists. It should cover both the case where vertices are dropped and the case where none are. Isolated vertices should survive with empty lists.